The accept thread treats every accept error the same way: unless a stop is under way, it waits a fixed moment and tries again. A reset peer therefore costs a needless pause. A lasting shortage of buffers or handles is retried at the same short rhythm. Worst, when the listening socket or the network is gone, the server loops forever and looks as if it is running while it serves nothing. Errors should be handled by kind. When serving can no longer continue, it should end, tell the program why, and let a later stop or start leave the port free again.

Today AcceptThreadProc reacts to an INVALID_SOCKET from AcceptConnection by checking whether a stop is running. It does this through Running and ListenSocket. If no stop is running, it sleeps AcceptRetryMs, which is 50 ms, and loops. The code never reads the error. A WSAECONNRESET from a client that left, a WSAENOBUFS under load and a WSAENOTSOCK on a dead listening socket all take the same path. That path is too slow for the first, too eager for a long shortage, and endless for the last.

I want to read WSAGetLastError right after the failure and sort it into three kinds. The first kind is errors about one connection only: WSAECONNRESET, WSAECONNABORTED and WSAEINTR. For these the thread accepts again at once. The second kind is errors where the listening socket or the network is gone: WSAENOTSOCK, WSAEINVAL, WSAENETDOWN, and also WSAEFAULT, WSAEOPNOTSUPP and WSANOTINITIALISED. These end serving. Everything else, the shortages WSAENOBUFS and WSAEMFILE among it, gets a pause. The pause starts at 10 ms and doubles up to 1000 ms. A successful accept resets it to zero. I prefer a growing pause to a larger fixed one, because a brief shortage should cost little while a long one should not spin. I end serving on the hopeless kind rather than keep retrying, because retrying a closed socket can never succeed.

Ending has to behave like a stop that has half happened. I will have EndServing exchange Running to false, and it only goes on if Running was still true. That way a stop that came first wins, and the hook fires once. It then calls the server's OnEnded hook with the error, holding the HTTP lock, so the program can log and update its window. The stop's own order still matters. It clears Running before it closes the listening socket, so the existing Running and ListenSocket check must come before the classification. Otherwise the WSAENOTSOCK caused by the stop would be reported as a failure.

Two other places need to change. StopHttpServer currently returns early when Running is false. After a self-ended run, the accept thread handle and the listening socket are still there, so the stop must also proceed when AcceptThread is set. OpenHttpServer must likewise finish such a leftover run before it starts again, or the port stays taken. The window code will probably log the reason and show the server as stopped. That belongs to another part of the change.

In this test file I will make AcceptSwap take the accept seam as a parameter, with FailingAccept as the default. I will add FailFirstAccepts, which fails the first FailAccepts calls with FailWith and records GetTickCount64 for every call. AcceptSwap clears that record and reserves space, so the accept thread does not reallocate the vector while it runs. The times are only read after Stop, or after the thread has ended. CountEnded records the call count, the error and HttpLockDepth, which is probably the test-visible nesting of the lock.

The tests should pin down the following. After twenty resets, a request is still served, and the 21st call comes within 100 ms of the first. With six shortage failures, the last gap is at least 250 ms, an early gap is smaller than the last, and the whole run spans at least 500 ms. For each hopeless error, the thread ends by itself and Running is false. OnEnded fires exactly once with that error, at lock depth 1, after a single accept call. After Stop, AcceptThread is null and ListenSocket is invalid. Reopening on the same port then serves, and OnEnded does not fire again.